Some source files do not match the project's formatter settings. Long calls and declarations are wrapped at a narrower width than the configured column limit, and some one-line case labels and table alignments differ from the formatter's output. Running the formatter should leave every file unchanged, so that formatting noise does not clutter real edits.

In the BossFight fixture, the SpawnEnemy call wraps its argument list too early. The second 0.0f sits on the continuation line even though it fits within the column limit the formatter uses. Other files have the same problem. The BossPlay fixture and SpawnMinion wrap SpawnEnemy early. SlotVolley breaks its parameters too soon in both its declaration and its definition. The kRooms and kGrowingRowSlots initializers are aligned differently from what the formatter produces. The switch in Hops uses one-line case bodies that the formatter expands.

I reflow by hand to match formatter output. I do not loosen the formatter configuration, because these are the deviations and the rest of the code already follows it. This fixture change only moves one literal up to the first line, so the argument order and values stay exactly the same. Nothing about behaviour changes. The check is that the project builds, the existing boss tests still pass, and a formatter dry run reports no differences.